A value the reader decides is a path, such as P = C:\dir\x41 at the top, or any = "C:\d\" under [Paths], is currently stored as a plain string row. That loses the distinction: writing the document out again treats the value as ordinary text and escapes its backslashes, so a path does not round-trip as a path. Path values should come back from loading with the path type, keeping their backslashes literal, and a load, save and reload cycle should preserve both the type and the text of every row.

Right now the parser's row-building switch handles the multi-value types on their own. Every other type, a single path included, falls through to the default branch and is added with m_data.AddString. So even when the grammar has already decided a value is a path and kept its backslashes literal, the row it stores is a string. When Save later writes that row, it goes through the string writer, which escapes backslashes. The round-trip test hides this with a special rule that maps an expected IniTypePath to IniTypeString, and its comment says so: a path reads back as a string row.

The fix belongs at the point where the row is stored, not in Save. I add an IniTypePath case that calls m_data.AddPath(name, first) and returns E_OUTOFMEMORY on failure, the same way the neighbouring cases do. Save then sees a real path row and writes it with path rules. Teaching the writer to guess whether a string looks like a path would be fragile, because it would misfire on ordinary strings that happen to contain backslashes.

While I'm in Save, the IniTypeMultiPath branch fetches each item with D::GetStringN(row, i). That probably rescans the packed strings from the start on every call. I'll change it to walk a pointer through the values, starting at D::GetStringValue(row) and advancing by StringLen + 1 after each one. The output should not change. Values without a path context, like the s, p and t keys in the high-byte test, should still read back as strings (type 2). I'll add a short comment there noting that this is because no table applies.

For the tests, the grammar case should expect type 6 for both P=C:\dir\x41 and any=C:\d\, while [Paths] itself still reads as section 1. The round-trip test should drop its path-to-string mapping and assert that the types match exactly. That way any later regression back to string rows fails right away, instead of passing quietly through the exception.